The worker has no command for installing or managing itself as a system service. Users want a `service` command that sets this up and reports its state. That command has to keep working when the configuration file is missing or unreadable. When it runs elevated, its output must reach the user who started it.

Right now runConfiguredCommand reads the config with readConfig. If that throws, it prints the message and returns 1 for every command. The new `service` command works on the service's own configuration and can report a broken or absent file itself, so failing early would stop it from ever running. I'll let the failure pass only when cl.command is "service". The config then keeps whatever default state it had, and `--ca-bundle` is still applied afterwards. Other commands still fail as they do today.

Installing a service usually means starting an elevated copy of the program. That copy's stdout and stderr don't reach the original console. So runProgram redirects output as soon as the command line is parsed, and it does this before help or dispatch so nothing is lost. The target comes from an `--elevated-output` option holding a file that the parent prints. The redirect itself probably belongs in the platform service operations header, next to the other per-system service code. Tests should check that `service` runs without a valid config, and that other commands still exit with 1.